While the viewer records, the poll stands still, so nothing notices when the ECU's replies break off and resume. If another ECU answers after the break, or the one answering cannot be identified, its records are stored and logged as if they came from the first ECU. They are decoded with the wrong constants and mix two vehicles into one recording. The recording should carry on across a break only when the same ECU answers. Otherwise it should stop at the break and say why.

Today TakeRecord stores every good sample in ViewSamples and writes it to the link log, with nothing to tell a break in the replies. I add a few members to the recording state. breaks_ holds the break check's serial at the last record. testRecord_ holds the test record (MemoDataCollaudo) read at start. logEnd_ is the link log's size after the last stored record. endedWhy_ keeps the reason until StopRecording shows it. When Images.Break.serial moves, the sample from that tick is not stored, because it was decoded with the recorded ECU's constants. Instead CheckEcuAfterBreak rereads the test record with CMD_READ_DCOL_FL.

If that read fails, if no test record was read at the start, or if the record differs, EndAtBreak cuts the log back to logEnd_ so nothing of the other ECU stays in it. It then checks the Stop option, and the next tick takes the stop. I do not stop directly, so the stop goes through the usual path. The warning comes at StopRecording, after the controls are re-enabled. The new program texts ViewerEcuUnknown and ViewerOtherEcu are needed. A test should pin three cases: the same ECU after a break keeps recording and treats the break as a gap, a different ECU truncates the log to the last stored record, and a failed read ends the recording.